The simulated card can record findings to a shared file, but nothing records which tests actually build a card. We want each test process that creates a simulated card to log its test name once to a file named by an environment variable. Then the test suite can tell which tests exercise the card and which do not.

Today record_finding reads ZUV_SIMCARD_FINDINGS once. It prefixes the text with the current test name and a tab, then appends the whole line in a single write, so test processes running side by side do not interleave. I want a second record, of card users, driven by ZUV_SIMCARD_USERS. I don't want to copy the append logic, so I pull the one-write-per-line append into a helper that takes the path and the text. It also skips a null or empty path. record_finding keeps its tab-separated format and calls the helper.

The new record_card_use caches the path in a static and records only once per process, guarded by a static flag through std::exchange. It writes just current_test(), which falls back to "(all tests)". It is called from the SimCard constructor, so many cards in one test still give one line. Note the once-only guard is per process, not per test. If several tests share a process, only the first is recorded, which probably matches how the runner sets up processes. A test should set the variable, build two cards, and expect exactly one line.